The presentation tests are hard to read. Each row of the result table is loaded into the game state one field at a time, with a static cast on every line. Related checks, such as the streak and reveal flags, the chain and MC-length captions, and the games left, MC length and setting after growth, are also split into separate assertions. When one of these fails, the report shows only one value, and the reader has to piece the state back together. I want each group to be set and checked as one unit, so a failure prints every related value together. The tests must keep exactly the same meaning.

Today the loop in EveryResultIsPresentedByItsRow writes five fields one after another: Lottery.GameFlag, Lottery.StopPattern, Premonition.RevealStage, Mc.BonusPhase and Lottery.McGamesLeft. Each takes a static_cast to std::int16_t from the row. The assertions are split the same way. AlignedSevensPlayTheirFanfareAndCountTheChain checks Mc.StreakPending and Premonition.RevealStage on separate lines, then checks the ChainNow and ChainBest captions apart. ALongMcMayGrowAtAHundredGamesLeft checks McGamesLeft, McLength and TodaySetting in three lines, each with the same row label. It also checks the two MC-length captions separately. These values only make sense together. A failure on one line shows a single number with none of its neighbours, which makes the broken case hard to diagnose.

I plan to group each set with std::tie on the left and a std::tuple of the wanted values on the right. The assignment form, std::tie(...) = std::tuple(...), replaces the five casts with one statement. The comparison form puts related fields into a single EXPECT_EQ. googletest prints both tuples whole, so a failure shows every value in the group at once. The same style is being used in the lottery, flash and stop-control test files, so the presentation tests should match them.

Another option is to keep the separate lines and add more context to each message. That still scatters one logical check over several reports. The other files used to build a single number such as GameFlag * 10 + StopGroup. That packs fields together but makes failures harder to read, so I will not copy it here.

I need to check the type details. Assigning a tuple of ints through references to int16_t fields converts each element implicitly, which the removed static_casts did explicitly. The values involved are small. Even 10100 and the lengths near 12999 fit easily in an int16_t. Comparing a tuple of int16_t references with a tuple of ints uses the element comparisons, so the result is unchanged. The captions come back from Caption(), probably as std::string. They are compared with a tuple of string literals, so each element compares string to const char*. That is the same comparison the old lines made.

I also need to keep the per-row label. The combined growth check must still stream `what` so the report names the row. Checks that do not belong to a group stay as they are: the timer intervals, the ForeColor check and the ClosingExtension check. Lottery.McLength and RevealCountdown stay as plain constant assignments. I still need to confirm that the file reaches <tuple> through its includes. The other test files already use std::tuple, so it is probably available through the shared fixture header, but I will check rather than assume.

Success here means the tests pass with the same meaning as before. Every field that was assigned is still assigned the same value, and every value that was checked is still checked against the same expectation. The difference is that each related group now fails as one report. I will run the whole presentation suite and confirm that the table-driven loops still cover every row.